When the catalogue runs on a Galera cluster, or on any shared MariaDB/MySQL server, saving a row can fail for reasons that are not real conflicts. These include a deadlock, a lock wait timeout, or a certification failure because another workstation wrote the same area at the same moment. Today the user gets a raw database error. A broken connection during an insert can also leave it unknown whether the new row was written, and sending it again could save it twice. Saves should survive these cases, and a new row must never be saved twice.

Today Dataset::post builds the statement inline and sends it once. For an insert it lists the non-null buffer columns and calls executeBound, then takes lastInsertId for a generated key. For an update it assigns only the columns that differ from m_asRead, and it raises RowConflict as Changed or Deleted when the stored row no longer matches. Any other failure from executeBound goes straight to the user. On a cluster, a deadlock or a certification failure means the statement had no effect, so it is harmless to send it again. An insert adds a fresh row, and an update holds only while the row is as read, so a retry cannot overwrite someone else's work. I will split post into insertCurrent and updateCurrent. Both will go through sendSave, which retries once when isTransientConflict is true. A second failure becomes RowConflict with a given kind. I am adding Kind::Concurrent for the insert case, with its own message saying the values stay in the window and can be saved again.

A lost connection during an insert is harder. The server may have committed before the answer was lost. Before sending again, I will record the physical row, the values sent and, for a generated key, largestKey among the rows held here. That goes in m_unconfirmed. On the next post, rowOfUnconfirmedInsert looks for a stored row that matches those values. It uses sameRowCondition with skipNulls, since the server filled in defaults, and with a generated key it limits the search to keys above the recorded largest. If a row is found, I adopt its key and do not insert again. close must reset m_unconfirmed.

Tests should cover these cases: a transient error that is retried once and succeeds; two in a row that give the right RowConflict kind; and an insert whose connection breaks after it is committed, which must end up as exactly one row when posted again.